Labels cannot be placed or edited on the map yet. The prefecture window's ラベル button is disabled, and the main window offers no way to reach a label table. Users who want names written on their white map have no route to do it. They want the label table reachable from the main window's buttons, from the 編集 menu and from the prefecture window. A label that cannot be drawn should be reported once, as a message, after the action finishes.

Right now buildControls puts the ﾍﾟｲﾝﾄ button at 148,202, 40 wide, and nothing follows it in that row. The 編集 menu ends with ペイント before the zoom-step submenu. connectTo simply disables the prefecture window's labelButton because labels are missing from this version. I am adding a ﾗﾍﾞﾙ button right after ﾍﾟｲﾝﾄ, at 190,202 with the same 40×24 size, and a ラベル action under ペイント. Both go to one onLabelsClicked slot, so the button, the menu item and the prefecture window's labelsRequested callback all do the same thing: show or raise the label window. Painting calls OpenPainting, but this slot only shows the window. The window's connectTo and mapChanged handle the editing, and mapChanged calls refresh.

In refresh, the button follows painting.main_labels. A label fault in the session is held until a zero-delay timer fires and then reported once through dialogs.Refuse. A fault_told_later_ flag prevents queuing the report twice. The test should click the button and check that the window opens. It should enter a bad size like '大' and check that no dialog appears during the click, then exactly one appears after waiting. It should also check that the prefecture window's ラベル hides that window and shows the table.